Everything in the `model/` directory sits in one flat bucket. Auction records, site and currency data, user settings, low-level helpers and system resources are all mixed together. I want these headers grouped by concern into separate directories so that a file's location says what layer it belongs to. Behaviour must stay exactly the same.

This file, the AuctionLine implementation, currently includes its own header and seven others, all as `model/...`. Taken together they cover four different concerns. AuctionItem, BidGroupList and AuctionLine itself are auction records. Currency is site data. AlertSettingsText and StoredField belong to settings. FieldEscape and Money are basic helpers. I am splitting the tree along those lines into `auctions/`, `site/`, `settings/` and `base/`. I am also using `system/` for things like StringResource and ServiceOptions, which this file does not include. Here the work is only rewriting the include paths. No code in the file changes.

Include paths have to agree across the whole tree. Every source, test and bench file that names a moved header needs the same new path. That includes the engine's ParsedItemTransfer, which also moves under `engine/pages/`. One concern is that SyncObjects and FieldEscape end up in `base/` while StoredTextCipher goes to `settings/`, so I need to check the build's include roots still resolve each one. The test for this change is simple: a clean build plus the existing unit tests and benches, with no change in behaviour.